The local-memory checker gets three cases wrong. First, a tensor slice that holds nothing (no items in this slot, or zero channels, rows or columns) is left unplaced, so reads by the items that take it are never compared. Second, when a read meets bytes no readable region holds, the checker counts unnamed constants as read over the read's whole region, which keeps a dead slice's constants live. Third, a write into the middle of a poisoned region, such as a load laying only some of its lanes, does not clear that region, so later reads of freshly laid bytes are still reported as poisoned. Each case should be checked correctly.

Today `dynamic_context_local_place_record` returns without recording anything when the slot's item count comes out at zero or below, when a trailing dimension product is zero, or when the row count is zero. The tensor's node then keeps `place_end == 0`, which the rest of the checker treats as "not placed". So the readers of that slice are skipped rather than checked, and a reader that touches bytes for an empty slice gets no complaint. The channel count is not checked at all, so zero channels falls through into the word arithmetic.

I want an empty slice to have a real placement that no read can meet. I'll add a small helper that finds the node and places it at `LOCAL_MEM_SIZE` for both `place_at` and `place_end`. That is past every lane's last byte. It also zeroes the lane and read bounds, sets `rows` to `g_rows_none`, clears `overwritten`, and stamps the access and write times. I call it for n ≤ 0, for w == 0, for rows == 0 and for c == 0. Negative or oversized values still just return, because those are malformed rather than empty. One exception matters: a record whose first dimension is 1 is read by every slot, so running out of items there does not make it empty. I leave that case unplaced, as it is now. Since `place_at == place_end` now means "placed, empty", `dynamic_context_local_input_word` has to bail out on it as it does on `place_end == 0`. The conv output registration elsewhere must also treat it as open for the kernel's own placement. Other places that test `place_end == 0` probably need a look as well.

In `read_bad_slow`, `readable_gap` finds the first unheld byte of the read, even one that lies between the read's rows. It then calls `readable_add_constants_met` over the whole read region. A read whose region spans a dead slice's constants therefore revives them, even though the read's only real gaps are elsewhere or between rows it never touches. I'll collect the gaps that are not between rows, up to `READ_BAD_MOST`, and add constants only over those. If there are more gaps than that, I replace the first entry with the whole read. That errs toward the old behaviour, which is better than dropping gaps. With `readable_gap` gone, its only caller is replaced. The stale comment above `readable_gaps`, which describes the removed single-gap contract, goes too.

`poison_clear` trims a poisoned region only when the write covers it whole along lanes or along bytes. A write into the interior, such as a load filling a band of lanes in the middle of the byte range, leaves the poison untouched. I'll replace that with a proper rectangle subtraction. For each poisoned region the write meets, I remove it by swapping in the last entry. Then I append up to four pieces: the lanes below, the lanes above, and within the shared lanes the bytes before and after the write. I walk the list backward so that appended pieces and swapped-in entries are never revisited. Each append goes through `check_list_room(CHECK_POISON, …)`, since splitting can grow the list.

The edge cases are these. The pieces must be non-empty on both axes before they are appended. The byte-clamping must handle writes that start before or end after the poisoned range, which the non-empty test on each piece does: the `r->at < p.r.end` and `r->end > p.r.at` clamps always pick `r->at` and `r->end` for a write that meets the region. Poison the write does not meet stays exactly as it was.

Tests should pin down four things. A slot with zero items, channels or rows yields an empty placement, and a reader touching that slice's bytes is still checked. A first-dimension-1 record is still read by every slot. A read whose only unheld bytes lie between its rows does not revive distant constants. A load into the middle lanes of a poisoned region clears exactly those lanes and keeps the remainder poisoned.